When the host process stops while a game is still being played, whether it crashes, is killed or the machine goes down, the game is lost. Everyone has to start over. The host should keep the running game on disk as it changes. On the next start it should pick up an unfinished game, with the seats waiting for their players to come back. A file that cannot be read must not stop the host: the problem is reported and a fresh game starts. A game the player has left should not be offered again.

At present TServer owns a HostSession and drives its timers through m_session->game(). Nothing is ever written down, and the destructor is defaulted, so a game lives only in memory. I want TServer to take a state file before it starts listening. If the file's snapshot is readable, TServer hands it to the session's resume and reports whether a game was resumed. Any problem reading the file is passed back to the caller. From then on, a session state listener forwards each serialized state to a StateWriter. The timer lambdas now call m_session->timer1Timer() and computertimerTimer() directly. The session probably wraps those calls so it can tell the listener about changes that come from the clock as well as from the network.

The StateWriter reports failures from its own thread. For that reason I post the notice back to the host's thread with a queued invokeMethod and do not call onNotice directly. The writer member sits after m_session. Members are destroyed in reverse order, so the writer goes first and the session outlives it. The destructor therefore has to clear the listener first, so the session cannot reach a dead writer while it shuts down. That also means closing the host leaves the last written state alone, which is the point: a crash and a clean close should resume the same way. forgetState clears the listener and removes the file. It returns early if no file was ever kept. flushState lets tests wait until pending writes have landed.

Callers need changes too. The app calls this before startHosting and calls forgetState when the player leaves. A benchmark compares flip latency with and without a kept file. Tests should pin down four things. First, a kept game resumes after a new TServer reads the file. Second, a corrupt file produces a problem and a fresh start. Third, forgetState deletes the file. Fourth, destroying the server leaves the file intact.